The live results board should be served by its own program running beside this one, rather than by a module loaded into the main program. That program answers a start only later, and it can stop by itself and come back. The main window must handle this. Changes made while the board is starting must still reach it. A start that fails at launch must be reported in the notice strip. A board that stopped and came back must say so, with the time. A publishing notice must clear once publishing works again. A change after a quiet moment should reach the board at once, not one delay later.

Today makeBoardService falls back to ModuleBoardServiceFactory, so the service runs inside our process. Every guard in the form uses boardIsOn, which is m_board->isRunning(): boardHeatChanged, boardHeatSaving, boardHeatSaved, boardListingChanged, handBoardHeat and startBoardAtLaunch. That worked because the module's start either succeeded or failed before returning. I am switching the default to ProcessBoardServiceFactory. With a separate program, start returns while the service is only starting, and isStarting() reports that state. Under the current guards, a heat edited during that window is dropped, and startBoardAtLaunch could start a second time. So I am adding boardWanted(), which is running or starting, and using it wherever the form decides whether to keep or hand over the heat. The service holds what it is given until the board it is starting is ready. boardIsOn stays as it is for the indicator, which should only show a URL once serving.

The asynchronous start also means failure arrives later, through startFailed. The dialog will connect to it itself: TBoardForm's startFailed unchecks the box and shows a message box. If the main window also put it in the strip, the operator would see it twice. So I track m_boardDialogOpen around form.exec() and only show MsgBoardNotStarted in the strip when the dialog is closed. That covers the launch start. Either way I call showBoardState so the indicator goes off.

boardLost is new. It is emitted when the program stops by itself and is restarting. In the fake it leaves isRunning true and isStarting true. I keep the message in m_boardLostNotice and show it. In showBoardState, once the board is on and no longer starting, I clear it. If the strip still shows exactly that notice, I replace it with MsgBoardRestored and the current time as HH:mm:ss, so the operator learns when it came back. If they already dismissed it, or another notice replaced it, I say nothing. Publishing gets the same treatment. boardPublishFailed remembers its message, and on publishRecovered the strip hides only if it still shows that message, so an unrelated notice stays.

For timing, the timer started on the first change and ran the full BoardDelayMs, so even a lone keystroke waited. I am moving this into scheduleBoardHandOff. It still never restarts an active timer, so a steady stream of keys reaches the board once per delay and is never held back until the operator pauses. But it starts the timer with BoardDelayMs minus the time since the last hand-off, floored at zero. m_sinceBoardHandOff is a QElapsedTimer started in handBoardHeat. When it was never started, the wait is zero. A zero-interval timer still fires only after the current event, so an import's many cell changes go in one hand-off, not one per cell. I considered calling handBoardHeat directly for the quiet case, but that would split an import. boardHeatSaved now shares the same path.

The header needs QElapsedTimer, the new members and slots, and the updated comment on BoardDelayMs. QTime and <algorithm> are needed here for the time text and std::max.

Tests should cover several things. Keys typed during a start still reach the board. A lost board shows its notice, and once the fake comes back the strip shows the restored text. A recovered publish clears only its own notice. A first key reaches the board promptly while typing stays coalesced. The real program serves the grid from its start.